The reader trace puts the streaming reader's parse problems in whatever order they were logged. Notes tied to a row ("first met at row") can come before or after the general ones depending on when the row count comes in. The trace is then unstable between runs, and the sameness tests and fuzz target compare it. The general problems should come first and the row notes last, each group keeping its own order.

Today TraceReader takes the row count from GetRecordCount and then copies runLog.lines into the trace exactly as they were logged. A streaming reader only reports its parse problems once the row count is known. That can be after it has already noted something about the first rows, so the log holds a mix: general problems, plus notes carrying "(first met at row". Their relative order depends on timing, so two readers that agree on content can still give different traces.

I want to reorder the collected lines just before they go into the trace. Lines without the row marker come first and row notes go to the end. It has to be a stable partition so each group keeps the order it was logged in. Sorting would throw that order away, and changing the reader's logging would touch other code. This trace is only a normalized view, so reordering here is enough. It needs the algorithm header.

A test should check that a row note logged before a general problem ends up after it, and that two row notes keep their order.